The kit simulator can't report which build it is: asking for its version on the command line prints nothing useful. It should answer a version request with its name and the project version, matching the updater CLI, so logs and bug reports can tie a simulator run to a release.

Today `addOptions` registers only the help option plus kitsim's own options, and `main` sets the application name but no application version. Asking for `--version` therefore has nothing to report. I will register Qt's standard version option on the parser and set the application version from the build-wide `KITUPDATER_VERSION` macro, the same source the updater CLI uses. That keeps every tool on one version number instead of a string typed separately into each tool.

There are a few things to check. The existing `version-text` option sets what the simulated kit answers to 0x3F. It has nothing to do with the tool's own version, and its long name doesn't clash with `version`. Still, I need to confirm no existing option already uses the short `-v` that the version option adds. The CLI handles `version` by hand because it calls `parse`. If `run` probably calls `process`, Qt prints and exits on its own, but I need to look at how kitsim parses. I also need to make sure the build defines `KITUPDATER_VERSION` for the kitsim target. A test should check that `--version` prints "kitsim" followed by the version and exits without opening a pseudo-terminal.